The main form converts a changelog into a menu, but only when the text box holds the tool's own changelog notation. Many projects keep their changelog as a Markdown file such as CHANGELOG.md. Today that file has to be rewritten by hand before it can be converted. The form should offer an "Input" setting so the user can pick between "Changelog" and "Markdown". Opening a .md file should pick Markdown by itself. Problems found in Markdown input should point at the lines of the Markdown text, so that clicking a problem lands on the right line.

Right now the main form reads the content box with valueOf(values, kContentKey), splits it into lines and passes those lines to findMenuProblems or findChangelogProblems, depending on windowType. On submit the same raw content goes to the conversion. Nothing in that path understands Markdown. A Markdown changelog is taken as notation and produces nonsense or a wall of problems. The markdown library already gives me changelogFromMarkdown, which returns the converted changelog text, a sourceLines table and its own problems. It also gives toMarkdownLine for remapping a problem's line, and isMarkdownPath. So the missing piece is wiring in the form, not the conversion itself.

The user needs a way to say what the box holds. The layout model now has a Choice element, a combo box whose value lands in the event values. I add one next to the wrap checkbox, labelled "Input", with options kInputChangelog and kInputMarkdown and defaulting to Changelog. I also give initialValues a branch for Choice so the key has a value before any event arrives. Without that, valueOf would return an empty string and the code would still behave as Changelog, but only by accident.

To keep the problem list and the submit path in agreement, I put the decision in one place. A small ForwardInput holds either the plain changelog or the optional Markdown result, and text() returns whichever applies. The alternative is two scattered conditionals that could drift apart. Markdown only matters for the forward direction, changelog to menu. The reverse direction, changelogFromMenu-style checking via findChangelogProblems, keeps reading the raw box as before. So both problemRows and the submit path call forwardInput only when windowType is true.

The remapping is the subtle part. findMenuProblems reports line numbers in the generated changelog, but the box and its margin show the Markdown. Each problem therefore goes through toMarkdownLine with sourceLines before it becomes a ProblemRow. Then the Markdown converter's own problems, things it had to drop, are appended; those already name Markdown lines. I have to check that toMarkdownLine copes with a line that has no direct source, such as a generated header. That probably comes down to what sourceLines records, so I should look at it rather than assume.

Loading a file should follow the file. In load, when readChangelog succeeds, I set the choice from isMarkdownPath(path). I call window->choose so the combo shows it, and I also write values[kInputKey] myself, because choose is specified to report no edit; the Qt side blocks signals while it sets the text. Opening a non-Markdown file sets it back to Changelog, so a stale choice from an earlier file does not stick. This happens before put(*text), so any recomputation that put triggers already sees the right input.

The test should cover both routes. First, set Input to Markdown via an edit event, with a small Markdown changelog containing a quote that findMenuProblems objects to. Assert that the first problem sits on the Markdown's line 6, not the generated line. Assert that the submitted result equals changelogToMenu on the equivalent notation "==News\n-Added MAP01\n-say \"hi\"". Second, write the same Markdown to a temporary .md file and open it with the form. Assert that the Input value became Markdown and that the output matches the first run. The scripted toolkit needs a choose override that stores the option in its values.